The SSH session tests that check for descriptor leaks are flaky. They count the entries in /proc/self/fd just after the owner threads finish. Other threads in the process, such as a resolver or a thread that is exiting, can hold a descriptor for a short time. When that happens the counts differ and the test fails even though nothing leaked. When a real mismatch does happen, the failure shows only two numbers and gives no clue which descriptor is involved. The checks should tolerate this brief churn, still catch real leaks, and say which descriptors differ when they fail.

Right now `open_fds` walks /proc/self/fd and returns a plain count. `CloseEndsAsUserAndLeavesNothingOpen` records that count after each of its two rounds, once `wait_for_owner_threads` returns, and compares the two. `RejectedHostKeySendsNoAuthentication` takes a count, runs a second rejected open, and expects the same count again. Both read the directory at a single instant. Waiting for owner threads only covers the session's own threads. Anything else in the process can still have a descriptor open at that instant, so the snapshot is racy. On top of that, a count shows neither which descriptor changed nor what it points to.

My first step is to make the listing itself informative. `open_fds` will return a string with one line per entry in the form "fd->target", where the target comes from read_symlink. I'll pass an error_code so that a descriptor closing while we iterate gives an empty target instead of throwing. When EXPECT_EQ fails on two strings, gtest prints both, so the failure shows the actual sockets or files that differ.

For the timing problem, I don't want a fixed sleep, because it would be either slow or still flaky. There are two different situations. The baseline needs to be a settled state, so `stable_open_fds` re-reads every 50ms until two consecutive listings agree, giving up after 60 tries. The later comparison has a known target, so `open_fds_settling_to(expected)` polls until the listing equals the baseline, with the same bound, and returns whatever it saw last. A real leak never converges, so it still fails after about three seconds, and the message shows the leaked entry. A transient holder clears and the test passes. One caveat is that the baseline could settle on a state that still contains a transient descriptor. If that descriptor later closes, the comparison would wait out its limit and then fail. Requiring two equal readings 50ms apart makes that unlikely, but it is not impossible.

In the close test, round 0 takes the stable baseline and round 1 settles toward `fds[0]`, so the vector now holds strings instead of size_t. The host-key test uses the same pairing. The test logic is unchanged: after a close, and after a rejected host key, the set of open descriptors should match the baseline once the process has settled. The sleep and the check that the sshd log has no userauth-request stay as they are. Both helpers call sleep_for with 50ms, so the file probably needs <thread> and the chrono literals in scope. The 10s timeout literals already used there suggest the literals are available, but I should confirm that.